Glop shots (and the other simple straight-flying bullets) do their server-side hit check with a swept point test, and they should instead count as hitting whatever lies within their hit radius. Each bullet class also wires its launch and hit network calls to its own handlers, passing position as three loose floats. These calls should go through shared Bullet handling and carry position as one vector, so every bullet behaves and syncs the same way.

Today RpcBulletFluGlopLaunch is bound to BulletFluGlop::local_launch and RpcBulletFluGlopOnHit to BulletFluGlop::onHit. rpc_local_launch sends owner, x, y, z, angle and newSpeed as separate arguments. The rocket, ion, neutron, fork and swarm bullets repeat the same pattern. On the server, tick calls serverPointStep(HIT_RADIUS, "BulletFluGlop::tick"), which ends up in findPointHit. That uses volume.sweepHitsPoint, the only test it has. I want a plain proximity check for these shots. So I'm giving findPointHit and serverPointStep a test selector: a near test uses isNearPoint, and the sweep stays available for anything that still needs it. I'm choosing this over a separate near-only function so that callers pick the test in one place and the lookup through findFirstHittable is shared.

For the network calls, I'm binding them to templated Bullet entry points, launchWithSpeedAt for shots that carry a speed and onHitAt, both keyed on the concrete class. Position goes over the wire as a Vector3. rpc_local_launch keeps its float signature for callers and packs the vector itself. The message ids in gameclassid stay the same, so class numbering across machines should not shift. I still need to check what other serverPointStep and tickAnimatedShot callers get if they pass no test. A test should confirm that a glop within HIT_RADIUS of a target registers a hit on the server. It should also confirm that launch position and speed arrive intact on the remote side.